A shortcut's display title ("Zone 3", "Next zone", and so on) can only be looked up through the Shortcuts settings pane model, which builds its section list and scans it. Because of this, keyboard code such as the held-shortcuts notice has to pull in a settings-pane header just to name a shortcut. Shortcut titles should come from the keyboard layer, so that keyboard code can name shortcuts without depending on settings. The pane should show the same titles as it does today.

Right now the pane model spells out each row's title by hand next to its name: "Zone N" for snapToZone1 through snapToZone9, then "Next zone", "Next layout", "Open layout editor" and the rest. The model's own shortcutTitle(name) builds every section through shortcutSections() and searches the rows for a matching name. That makes the pane the only source of titles. The held-shortcuts notice includes ShortcutsPaneModel.h for this lookup, so keyboard code depends on the settings UI model, which runs the wrong way.

I'm going to move shortcutTitle into a keyboard-side ShortcutTitles header and remove it from the pane model and its header. The pane then gets its titles from there, using a small local helper, row(name, description), so each row is written once as a name plus an optional description. I'm not going the other way and keeping the pane's literal titles with the keyboard layer reading them, because that keeps the dependency pointing from keyboard to settings. The descriptions stay in the pane, including the nextLayout note about the display under the cursor. They are pane copy, not titles. The header comment on ShortcutRow::title should now say it is shortcutTitle(name).

The new shortcutTitle has to return exactly the strings the pane showed before, and an empty string for an unknown name, as the old comment promised. The held-shortcuts notice switches its include to the new header. Other callers of shortcutTitle still need checking to see whether they relied on the pane header. A test should cover every pane name, comparing its title with the previous text, including all nine zones, and should also check that an unknown name gives an empty title.